The Ambermill effect always builds a window-less preset editor, so a plug-in library that wants a drawn editor window has no way to give it one. Such a library should be able to supply its own editor, while the engine stays free of any window toolkit.

Right now the constructor that takes an Edition always creates a HeadlessPresetEditor with the edition's presetStateSubKey. The editor object registers itself, which sets the has-editor flag, and it carries the stored defaults, memories and folders. loadStoredDefaults and selectPreset(0) run right after it. The editor type is fixed inside the engine, which is the whole problem. I could have the engine include the GUI editor class, but that pulls the window toolkit into the engine. Instead, I'll pass in a plain function pointer that builds the editor for the effect. It defaults to nullptr, and the headless editor remains the fallback. The one-argument constructor stays Ambermill2 without a drawn editor.

The factory's editor has to register itself before loadStoredDefaults runs, because that call probably relies on the registered editor. So I call the factory in the same place where the headless editor is created now. A drawn editor will also need to reset the over-flag lamps after reading them, so the header gains clearOverFlags, which zeroes both engine flags. A test should pin down two things. First, a given factory is called exactly once, with the effect being built. Second, with no factory the effect still ends up with the headless editor and the preset state loaded as before.